Several report-form test fixtures each save the app configuration, point PathFrm at the shipped templates, and restore it in TearDown. They differ in whether they save only PathFrm or the whole config. The fixtures should share one way to print from the shipped templates, with the configuration reliably restored after every test.

In this fixture, SetUp sets the period to "4", stores appConfig().PathFrm in m_templates, and overrides PathFrm with PELLAR_DATA_DIR "/templates". TearDown restores that field when m_database is set and then calls ReportFormTest::TearDown. The other fixtures repeat the same pattern. Some of them save the whole AppConfig in their own m_savedConfig, so they also undo changes such as ConfigFileName. This one restores only PathFrm. I want the base ReportFormTest to own the snapshot. It saves appConfig() at the end of its SetUp and restores the whole config in its TearDown when m_database is set. It also offers a small static helper, printFromShippedTemplates, which only sets PathFrm.

With that in place, this fixture calls the helper after setPeriod. It drops its TearDown override entirely, because it did nothing else, and it drops m_templates. Restoring the whole config instead of one field is a superset of what this fixture did, so its behaviour is unchanged. The early return when there is no database matches the base class's m_database guard. The tests only need to keep passing, and a config change made by one test must not leak into the next.